When a test replaces a hostile harness server, the new server is started before the old one is destroyed. Destroying the old one puts SIGPIPE back to its default while the new server still runs. A write to that server after it dies then kills the whole test process instead of failing. The last server to go also leaves SIGPIPE ignored for good. SIGPIPE should stay ignored while any server lives and return to its original setting once none do.

Right now each HarnessServer saves the current SIGPIPE handler in previous_sigpipe_, sets SIG_IGN in its constructor, and restores the saved handler in its destructor. That only works if lifetimes nest strictly. A server that has gone is replaced before it is destroyed, so construction and destruction overlap the wrong way. The new server saves SIG_IGN as its "previous" value. The old server's destructor then restores SIG_DFL while the new one is live. Later the new one restores SIG_IGN, so the process never gets its real original back.

I want a single disposition shared across all servers, so I'll make the state static: a count of live servers and the handler that was in place before the first one. The 0→1 transition ignores SIGPIPE and records what was there. The 1→0 transition puts it back. Any order of teardown then gives the same result.

This count is not guarded for threads. That seems fine as long as servers are made and dropped from one test thread, but I should confirm it. The forking tests that must stay free of driver threads are probably kept in a separate program, so they don't share this state.

A test should overlap two servers, destroy the first, and check that a write to the dead second one fails with EPIPE instead of raising a signal. It should also check that SIGPIPE returns to its prior handler after both are gone.